Several places in the ASGI layer read the UTF-8 text of a Python string: lifespan startup and shutdown messages, task failure reports, and type comparisons. Each does it its own way, with different null and non-str checks and different clearing of pending exceptions. Logging can even run while an exception is still pending. I want one consistent behaviour everywhere, so a failed or non-str value never leaves an exception behind.

Today `startLifespan` and `finishLoop` check `at_is_str`, call `at_str_utf8_data`, and then always call `clearPending`. `typeIs` calls `at_str_utf8_data` with no str check and discards the error only when it gets null. `asgiTaskDone` guards against a null `error`, but it logs through `Log::error` and `Log::raw` before `PyError::discardPending`, so the logging runs with an exception possibly pending. I plan a single exported helper, `asgiText`, declared in the shared header. It returns a `std::string_view` that is empty for null, for non-str values, or when encoding fails, and in that failure case it clears the pending error.

Returning an empty view keeps call sites simple: `typeIs` compares it directly, and the log lines append it. One tradeoff is that an empty str can't be told apart from a failure, but no caller needs that. The view borrows from the object, so it is valid only while the object lives. That holds here, because `result` and `error` are held refs. In `asgiTaskDone` I move the discard ahead of logging. Tests should cover a non-str and a null value giving empty text with no pending exception, and a str comparing equal in `typeIs`.